When many reminders are due at once, every notice gets its own window and each is stacked above the last, with no limit. With fifty notices the stack runs off the top of the screen and most of them cannot be seen or answered. When a notice closes, the ones above stay where they are and leave a hole. The stack should hold only as many notices as fit between the panel and the screen edge. The last visible one should say how many more are waiting ("ещё 44 напоминания"), and screen readers should announce that too. When one closes, the rest should close up and the next waiting notice should come in.

Today `ShowNotification` takes a free window from `FreeWindow`, shows the notice in it at once, and then works out the lowest offset that does not overlap the windows already up. It collects each busy window's span (its offset to its offset plus `DesignHeight` plus `kGap`), sorts the spans, and slides past any span it overlaps. Nothing checks that offset against the screen, so fifty notices become fifty windows climbing ever higher. Nothing moves when a window closes either: its gap simply stays free until a later notice happens to fit there. That is why the old test expected the next notice to land at offset 0 in the freed window.

The real gap is that nothing keeps a queue of notices separate from the windows. I want the stack to hold entries (a key, the notice, and the window once it has one) and hand placement to a layout object. The layout knows each entry's height and the room available, and splits them into placed and waiting. The height must be known before any window exists, so the window's height rule moves into a static `DesignHeightFor`, which `ShowNotification` on the window now also uses. The room is read from the first window's `StackRoom`, which re-reads the panel each time. The gap constant probably belongs in the layout now, so it goes from here. I could keep patching the old offset scan with a screen bound. But that scan cannot close up the stack on removal or decide who waits, so a separate layout is cleaner and easier to test.

`Arrange` walks the placed entries. An entry without a window gets one from `FreeWindow`, its more-text cleared and its offset set, and only then is the notice shown. An entry with a window just gets the new offset, and the window's `SetStackOffset` now moves a visible window at once. Only the last placed window carries the `MoreNoticesText(waiting)` line. The others get an empty text, which hides the label and restores the plain accessible description. Showing a window or changing its offset might call back into the stack through a closing window. An `arranging_` flag guards against re-entry, although I still need to confirm which call paths actually reach it.

Closing has to feed back into the stack, so every window, including the first one passed to the constructor, gets an `OnClosing` callback through `Adopt`. `Closing` removes that entry from the layout, clears the window's more-text and arranges again. The windows above close up immediately, and a waiting notice takes the freed room, probably in the window that fades out once it is available. `ShowNotification` now only queues and arranges, so it returns false. The window's own busy result is no longer passed up, and its callers may need checking for what they did with `true`.

Waiting notices need care in the other entry points. `IsShowing` must count them, matching on the ID or any of the `Members`, or the periodic scan will hand the same notices over again. `CloseNotification(id)` drops matching waiting entries before closing matching windows, and then arranges. The no-argument `CloseNotification` drops every waiting entry first, so that none pops up while the visible ones close one by one.

The test should post fifty reminders against a 1080-pixel screen with a 40-pixel panel. It should expect six windows at offsets of i×164, all on screen and not overlapping, with 44 waiting. Only the sixth should show "ещё 44 напоминания", and its accessible description should end with that text. `IsShowing(50)` should hold. Answering the second notice should close the stack up to IDs 1, 3–7. The existing two-window test should now expect the survivor at offset 0 and the next notice right after it.